The data folder backup reports how many files it packed, while a full restore of the same archive reports how many tables it put back. The two counts disagree for the same archive. The backup should report the tables of the year database that a restore would bring back. It should also not leave an archive behind when there is no year database, since nothing could be restored from it.

Today AdatkonyvtarMentes packs every file of the data folder. SQLite databases go in as snapshots. It returns whatever zip.Zip() yields, and per the old field comment that is probably the number of files packed. The restore, however, counts tables. So the "Fájl" figure in the two messages means different things, and an archive without the year database looks like a successful backup.

I'll still pack every file as before. For the snapshot whose name equals k.adatbazisNev, I count the tables a full restore would put back, using a helper next to CheckBackupDatabase. I take the count from the snapshot rather than the live file so that it matches what is archived. A database without the companies table counts zero.

I only call Zip() when the count is positive. What happens on disk when it isn't, and what the caller then shows, still needs a look. The comments on MuveletEredmeny and on the function have to change to match.

Tests should cover three cases:
- backup and full restore of one archive report the same number;
- non-year databases and plain files don't change the count;
- a folder without the year database yields zero and no finished archive.